The whole-file test drives F7 and F8 by calling the editor's key handlers directly. It never checks what a user actually gets through the real window: pressing the keys in either box, having focus stay in the new message's box, and seeing the notice. The same F7/F8 behaviour should be pinned down through the Qt window instead. That includes going round the end once, the "only one" and "none left" notices, and every notice counting, a repeated one too. The whole-file test should keep only what belongs to it, so the same thing is not tested twice.

Right now `ALoadedFileIsCheckedWholeAndF7AndF8GoToWhatIsLeftRoundTheEndOnce` presses F7 and F8 through the harness's `Press` and `Type`. It checks `Where()` after each step, checks that focus stays on `NewMessageBox`, and checks that the notice serial grows by seven. Its last lines feed F7 into `OnOriginalBoxKeyDown` and expect the key to be swallowed. The window test in EditorWindowTest.cpp is now taking over the same walk through real key events. It sends keys into both the GR and GB boxes, uses Ctrl with F8, types into the box before F8, and reads the serial. Keeping both would duplicate the walk at two levels, so I am dropping the harness version.

One piece the window sequence does not cover is the original box's key handler swallowing F7. Every step there goes through `s->Key(box, …)`, so the plain handler call `OnOriginalBoxKeyDown(key, shift)` is not exercised. I keep that check here. It goes at the top of `UndoAndRedoStepThroughTypedWordsAndCommandsPerMessage`, with a short comment pointing at EditorWindowTest.cpp for the rest.

I also want to show that the swallowed key still moves to the invalid message. The old walk's first F7 landed on "6 ()", and nothing has been pressed before this point in the new test. So I assert the zeroed key and `Where()` together as one string, "0 6 ()". That way a failure shows both parts at once.

This test now touches neither F7/F8 navigation as a whole nor the whole-file check, so I shorten the file's opening comment to undo/redo, the find window and the project window. The counter check, "1 [6] red | 2 [3, 8] red | - -", goes away with the old test. I should still look whether anything else in this file uses `Bad`, `Counters` or `Press` before I trust the fixture is untouched. Unused helpers can wait.